Settings that must be positive currently accept any float greater than zero, including subnormal values. The controller's floating-point unit flushes subnormals to zero, so a value like 1e-40 behaves as 0 at runtime, which the setting is meant to refuse. Such values should be rejected when a setting is written, and replaced by the row's default during start-up repair.

Two places enforce KN_SF_POSITIVE on float rows, both with `> 0`. In check_float, after the range check, anything not greater than zero gets KN_E_SETTING_RANGE. In kn_settings_sane, each stored value (per axis for KN_SF_AXIS rows) that fails `> 0` is overwritten with row.def. Because the negated form `!(v > 0)` also catches NaN, the two checks agree today. The problem is that a subnormal passes `> 0`, while the controller flushes it to zero, so a row that refuses 0 still ends up running on 0, possibly as a divisor.

I will put one small helper next to these checks that tests `v >= FLT_MIN`, and call it from both places so that write-time validation and start-up repair stay the same. That means including float.h. Writing `!(v >= FLT_MIN)` still fails NaN, zero, negatives and subnormals, so nothing that is rejected now becomes accepted. FLT_MIN itself, the smallest normal value, is still accepted. I think this is better than relying on each row's min limit in check_range, because a row's limits could allow tiny values and the flush-to-zero behaviour applies to every positive row. Tests should check that, on a positive row, FLT_MIN is accepted and a subnormal such as FLT_MIN/2 is refused with KN_E_SETTING_RANGE. They should also check that kn_settings_sane swaps a stored subnormal for the default, on every axis of an axis row.